Changing the card colour or card back in the options panel repaints the covered cards and the visible card outlines by hand, walking the visibility flags one place at a time. Any outline that happens to be showing gets the card colour, so the outline of a card the human has picked turns grey or blue and no longer reads as a pick. A random back or colour also needs a separate step before the deck shows it. The screen should draw every place from what it holds, so option changes show at once and marks keep their colour.

Right now `ApplicaEffetto` treats the card colour (effect 9) and the card back (effect 10) as repaint jobs on `g.vista`. For the colour it calls `TogliConsiglio`, then `ApplicaColoreCarte`, which sets the deck outline. It then sets the mat colour on every visible `ShpCarta` up to `kUltimoCoperto` (3), and on every visible `ShpContornoCarta` from place 4 onward, except `kPostoSpare`. For the back it changes the picture of each visible covered card. The random helpers work the same way: `CasualeColoreCarte` calls `ApplicaColoreCarte`, and `MostraRetroMazzo` sets the deck's back colour and picture on its own. So the look of a place is stored in the view and kept in step by hand.

That is where the bug comes from. The loop over outlines cannot tell an advice outline from a mark the game needs, so a picked card's outline is painted in the card colour. It also depends on the `visible` flags being right. I don't want to patch the loop to skip marks. I would rather take out the stored look. The place model (`g.posti`, each with its card shown or its back and its `segno`) holds the state, and `MostraPosti` draws the screen from that state, the options and the advice marks. With that in place, effect 9 only needs `TogliConsiglio`. Effect 10 needs nothing. `ApplicaColoreCarte`, `MostraRetroMazzo` and `kUltimoCoperto` can go, and `CasualeColoreCarte` only picks the new value.

Some edge cases need care. A face-up card keeps a white mat whatever the card colour. A place with a `Segno::Scelta` keeps `colors::kPick` on its outline. An empty covered place, like place 3 with nothing on it, shows no image, so it cannot pick up the new back. The advice still has to go when the colour changes. Otherwise its outlines would stay through the whole Gioco, so `TogliConsiglio` stays in effect 9.

Other code has to change with it. The test fixture's `posa` should go through `MostraRetro` or `MostraCarta` instead of setting visibility flags. Helpers like `contorno` and `coloreContorno` should read the screen after `MostraPosti` has drawn it. Deal tests that read `g.vista` move to the drawn screen too. Any other callers of the removed helpers probably need a look.

In the options test, I set a back on place 2 with `MostraRetro`, a face on place 9 with `MostraCarta`, and mark 9 as a pick. After choosing Grey I expect grey mats on places 0 and 2, a white mat on 9 and a pick-coloured outline on 9. After choosing Star, places 0 and 2 should show the Star picture and place 3 should show no image. In the random-graphics test, `RefreshScreen` should be enough for the deck to show the drawn back, with no dedicated call.